Calling the "load" action on the synchronized audio player with a missing or wrongly typed "audioFilePath" or "codec" parameter, an unknown codec, or a file that cannot be read does not come back to the caller as an error. It should. Each of these cases should return an error result that names the problem, so scripts and graph connections can report it instead of failing.

Today `callAction` for "load" reads both parameters with `params.at(...)` and `TSAny::convert<std::string>`. It passes the codec name through `codecFromString` and then calls `load`. A missing key, a value of the wrong type, a codec name it does not recognise, or a path `load` refuses probably each end in an exception. That exception escapes the action instead of becoming an `Error`. The other nodes are moving to the shared helpers in ActionParameters.h, such as `textParameter`, `boolParameter` and `finiteNumberParameter`, which take the action name so the message can say which call failed. I use `textParameter` for both keys to match that, rather than adding my own `hasKey` checks.

Codec parsing and `load` can still throw after the parameters are read. I wrap those two steps in a try/catch on `std::exception` and return `Error(what())`, the same way AudioPlayerNode's `handleLoad` does now. Actions other than "load" still go to `SingleBusAudioProcessorNode::callAction`. Tests should cover four cases: a missing "audioFilePath", a non-string "codec", an unknown codec name, and an unreadable file. Each should return an error result, not throw, and a valid call should still return true.